The fault-tolerance tests still compare an item's status against bare numbers: 2 for complete, and 1, 100, 104, 5 and 3 for the states a misbehaving server may leave an item in. A reader has to know the code table to follow the tests, and nothing ties those numbers to the real status definitions. These tests should name statuses the way the rest of the suite is starting to, so that the intent reads at a glance. This is a readability change only, and every test should still check exactly what it checks today.

Today the three resume tests wait until `harness.Status(item) == 2`, and the misbehaving-server test accepts an item whose status is 1, 100, 104, 5 or 3. The same test already uses `kStatusFailed` a few lines later. So the named constants are reachable from this file, and the file mixes names and raw codes. The other test files are moving the same way. The reset-on-load table, the app start test and the scheduler fixture use `kStatusQueued`, `kStatusTransferring`, `kStatusStarting`, `kStatusStartNow`, `kStatusWaitingToRetry`, `kStatusComplete` and the others from the status header instead of integers.

The mapping comes from those neighbouring tables, and each number gets its named constant. 2 becomes `kStatusComplete`, 1 becomes `kStatusQueued`, 100 is `kStatusTransferring`, 104 is `kStatusStarting`, 5 is `kStatusWaitingToRetry` and 3 is `kStatusFailed`. I keep the comparisons as plain equality. I considered a helper such as "is active or terminal", but this test's comment spells out the exact set it accepts (queued, running, waiting to retry, or failed with a message). Listing the five names keeps that set visible and matches the comment. The longer condition needs wrapping over several lines to stay within the line width.

`status` here comes from `GetPropInt` as an int. Comparing it with the enumerators should work as long as they convert implicitly, as the `kStatusFailed` comparison already relies on. `harness.Status(item)` is compared against 2 today, so it probably returns an int too, and comparing it against `kStatusComplete` needs the same conversion. I don't need a new include if the header is already pulled in for `kStatusFailed`. I'll confirm that rather than assume it.

No behaviour changes. The tests should pass exactly as before: the downloads still reach complete within the 120-second wait, and the misbehaving-server test still accepts the same five codes and no others. If a constant turned out to map to a different number, a test would probably start failing or accept the wrong state. So the mapping is the one thing I check carefully against the status definitions.